SwapPriorityPairs and FollowPriorityCode each repeat the same six lines to fetch the junction's priority pair and its other pair. The lookup should live in one place, so a later fix to how the pairs are read reaches both callers, and priority behaviour must not change.

Today SwapPriorityPairs and FollowPriorityCode each declare four null CStrStrasse pointers, p1, p2, n1 and n2. Each then calls GetPriorityStreets for the first two and GetNonPriorityStreets for the other two. The block is identical in both, and every new priority rule that needs the arm streets would copy it again. I will add a CKreuzObj member, PairStreets, declared in the class header. It returns a std::array of four pointers: the priority pair first, then the non-priority pair. Both callers unpack it with a structured binding, so their names and the logic below stay as they are. An array rather than a small struct keeps the binding plain. The header needs to include <array>.

The array is value-initialised, so a slot that a getter leaves unset is still null. That matches the old nullptr initialisers, and it matters for T junctions and single lit arms, where one street of a pair is missing. Tests should check that swapping and following the code give the same results as before on crossings, T junctions and junctions with an empty slot.